Assemblies get no mate references. An assembly with classification info, and with "CreateMateReferences" on, is only reported as "the mate references of an assembly are not built". Parts already get them. Assemblies should get mate references the same way, right before the levels of detail. If SolidWorks refuses a call, only the mate references should fail, reported under the assembly's name, and the build should go on.

Today the part builder has a local addMateReferences helper. It reads the mode, calls addPartMateReferences, catches _com_error, logs, and pushes a failed item "CLASSIFICATIONINFO" with an empty name. The assembly builder has only a placeholder comment where mate references should go. noteUnbuiltContent reports them as not built when ASMATTR carries classification info and the option is not 0. The building itself already lives in addDocumentMateReferences, so what is missing for assemblies is a thin addAssemblyMateReferences wrapper over the assembly's modelDoc and tree pointer. The failure handling also has to be shared rather than copied.

I'll move the try/catch into this header as a template, runMateReferenceStep, that takes the document, the reader and a lambda given the mode. The noting goes into noteMateReferenceFailure, which gets the swCreation3dS through creationOf(reader) and skips it when there is none. It also fills in the document's name, which the old part version left empty. Both builders then call the same step.

The assembly branch of noteUnbuiltContent has to drop its not-built note and reword its comment. The assembly test should check for "CLASSIFICATIONINFO \"A\": Mate references could not be made" with a real classification list. It should also check that the .sldasm file is still written.